Decoding a string of hexadecimal byte pairs is written out by hand in more than one XML loader: the radiotext hex attribute and the TDC CDATA data. Each copy repeats the odd-length and bad-digit checks. We want one shared decoder beside the existing hex helpers, so both loaders accept and reject exactly the same input.

Today ReadRadiotext and LoadTDC each walk the text two characters at a time through RdsHexDigit and bail out on an odd length or a digit that does not read. The radiotext copy also caps the length at twice CRDS_RTMessage::kMaxText. That cap is specific to radiotext, so it stays in that caller. The shared routine only checks that the length is even and that every digit reads. A null pointer counts as an empty string and decodes to nothing. On failure it leaves the output untouched. That matters because LoadTDC must leave m_data empty, and ReadRadiotext falls back to the plain text. So I build into a local string and move it into the output only on success.

The routine writes out a std::string of bytes, not a vector. Radiotext wants a string anyway, and the TDC loader can copy the bytes into m_data with assign. The declaration goes in the helpers header with a comment. Tests should cover an empty input, an odd length, a bad digit in the middle (output unchanged), and mixed-case digits.